The font settings code formats the same values in more than one place, and the copies disagree. The HTML font helpers write a zero size as "0". The font spec text writer has its own size formatter without that rule, so a negative-zero size comes out as "-0". Flag text and flag parsing are also written out locally instead of using the shared settings value helpers. Font sizes and flags should be written and read one way everywhere: the shortest text that reads back as the same float, with zero always "0".

Right now the font HTML code keeps its own helpers. flagText turns a bool into "True" or "False", which is the same thing booleanText in value_text already does. sizeText returns "0" for zero and otherwise uses std::to_chars for the shortest text that reads back as the same float. The font spec text writer has a second sizeText without the zero check. Because -0 compares equal to 0, the HTML copy prints "0" for it, but the spec copy passes it straight to to_chars and gets "-0". ParseFlag also does its own work: it trims, upper-cases, matches TRUE or FALSE, and falls back to a nonzero numeric check.

I'll add one float formatter, singleText, next to booleanText and integerText in value_text, with the zero rule built in, and point both files at it. That also lets both files drop their charconv includes. Copying the zero check into the spec file would leave two formatters that can drift apart again. ParseFlag becomes a thin wrapper over parseBooleanText, returning false when that gives nothing. I still need to check that parseBooleanText accepts the same inputs the local code did: blank trimming, case-insensitive TRUE and FALSE, and numbers where nonzero means true. If it doesn't, ParseFlag changes behaviour without anyone noticing.

Tests should cover these cases. singleText gives "0" for both 0 and -0. A value like 12.5 comes out as "12.5" and parses back to the same float. fontSpecText with a -0 size writes "0". FontSpecToStrings and DescribeFont output stay unchanged. ParseFlag should be checked on padded "true", "FALSE", "1", "0" and on unrecognised text, which must give false.